The TLS client setup lives inside the TCP stream code, mixed in with sockets and time-outs. That code loads the trust store, caches one set of TLS settings per trust, sets the expected server name or IP address, and turns a failed handshake into an error code and a message. Because of this, certificate policy cannot be read, reviewed or tested without a real connection. I want that policy to stand on its own, so the stream only asks for settings and verdicts. Behaviour, error codes and failure messages must stay exactly as they are.

Today NetStream.cpp carries the whole TLS policy. An anonymous-namespace LoadTrustStore reads platform::ReadTrustStoreLocations and lets a request's caFile or caPath replace the store's file or folder. When neither is named it calls set_default_verify_paths. Otherwise a named file or folder must load, and a missing OpenSSL default is skipped with an ignored error_code. NetContext::Impl keeps a vector of TlsTrust and ssl::context pairs. Its TlsContext member finds or builds one, and any exception becomes kInetSecureFailure. StartTls then sets up the peer check. An address literal goes through X509_VERIFY_PARAM_set1_ip_asc. A host name gets NO_PARTIAL_WILDCARDS, SNI and X509_VERIFY_PARAM_set1_host. After a failed handshake the verify result is mapped by hand, and FailureText builds its message from the same result.

None of that needs a socket, yet it can only be reached through one. So I'm moving it into a TlsContext unit beside NetStream.cpp. Impl then holds a TlsContext member named tls, and StartTls calls tls.For(trust, &error) where it called the Impl method. I also pull out three free functions: ExpectPeer(session, name) for the IP-or-host setup, HandshakeErrorOf(verifyResult), and HandshakeFailureText(verifyResult, words). I could simply keep these as more helpers in the anonymous namespace, as the file already does with LoadTrustStore. But then no test could reach them, and the stream file would still be where certificate rules live. A separate unit lets the header say that only NetStream.cpp and TlsContext.cpp know the network and TLS libraries.

The ordering has to survive exactly. StartTls still checks beast::error::timeout first and returns kInetTimeout. Only other failures go to the mapping. In that mapping X509_V_OK means kInetSecureFailure, and a hostname or IP-address mismatch means kInetCertificateName. Every other verdict means kInetCertificateUntrusted. The failure text keeps its three forms. A mismatch gives "TLS host name mismatch". Any other non-OK verdict gives "TLS certificate not trusted: " plus X509_verify_cert_error_string. An OK verdict gives "TLS handshake failed: " plus the words for the error_code. The caller still applies withoutBrackets before ExpectPeer, so bracketed IPv6 literals keep being treated as addresses. When handshakeFailed is false, FailureText still returns wordsOf(ec) without touching the new code.

Several other files change with it. TlsTrust moves out of the NetStream header into its own header, which that header now includes, so callers that named TlsTrust through it keep compiling. It still needs its defaulted operator== because the cache lookup compares trusts. NetStream.cpp drops openssl/x509v3.h and platform/TrustStore.h, since only the new unit uses them. The NetContext comments should point at TlsContext.h. The new source probably needs adding to the build, which I still have to check.

The caching behaviour has edge cases worth keeping. Settings are still built lazily, so a session that never starts TLS never pays for loading the store. A trust whose named file or folder cannot be read must still fail with kInetSecureFailure rather than quietly trusting less. If verify is false, the context uses verify_none and loads no store at all.

Tests can now hit the unit directly. HandshakeErrorOf should map X509_V_OK, both mismatch codes and some other verdict to their codes. HandshakeFailureText should produce the three message shapes. For(trust) should return the same pointer for equal trusts and a different one when caFile differs. A nonexistent caFile should yield null with kInetSecureFailure. ExpectPeer should accept both an IPv4 literal and a host name on a fresh SSL object.